The cold misalignment stop helpers for Thumb LDM/POP, STM/PUSH and literal LDR take the whole loop state by reference. Passing its address into an out-of-line call lets the loop state escape, which can hinder register allocation on the hot path. They should take only the values they report.

Today thumbLoad, the store/push path and thumbLiteral call thumbMultipleMisaligned and thumbAccessMisaligned with the Loop itself. Those helpers are marked cold and noreturn, so they are probably not inlined. Handing them a reference to L means the compiler must assume the loop state's address escapes. It then probably has to keep L's fields in memory around the hot paths that contain these branches. The helpers only read L.cpu and L.pc, so I change them to take cpu_t* and a uint32_t pc, and I add a comment stating that rule. I considered forcing inlining instead, but that would bloat the hot code with logging, which defeats the point of marking them cold.

Every call site changes to pass L.cpu and L.pc: both branches in thumbLoad, the store path, and thumbLiteral. The messages must stay byte-identical. They still add 4 to pc, and they keep the existing formats: "0x%.8x" followed by the base for the multiple form, and "%.8x" with no prefix for the access form. The data-path test calls the helpers directly, so it moves to the new signatures. It should keep asserting the exact logged text, for example "pc = 0x00008004 0x00001002", and check that no memory calls happen.